The operating-interface benchmarks cover the menu screen, the block page with a moving cursor, row formatting, the controller overview and the programmer's segment count. They do not measure two paths the menus now run all the time: a display-only status page that follows live data and refreshes some of its rows every cycle, and the building of the rows of a value list that shows a block's parameters. Slowdowns in either would go unnoticed. Both should be measured as they run on the device, and each benchmark should leave the interface in its start state afterwards.

Right now the file drives whole firmware cycles of OP_ReadKeysAndPointer, OP_RunPageManager and OP_UpdateDisplay for a menu screen and a block page. It times the value texts of a page's rows separately, along with a few controller and programmer paths. The menu code has been reworked: menu building now sits in its own builder, and OP_ResetUi calls OP_MenuReset. With that, status pages and value lists have become real menu pages, reached through OP_MenuStatusCan and OP_MenuShow. Nothing here times them yet.

For the status page I take the CAN bus status, because it is the largest one I know of. It has 43 rows, two of which are rebuilt and written into the touch list every cycle. The benchmark calls display() and OP_PageEnter(0), opens the page with OP_MenuStatusCan, then runs a dozen untimed cycles so the page is entered and fully drawn before timing begins. Leftover first-draw work would probably skew the numbers otherwise. After that I clear g_opStandIn.keyCode so that no key is replayed inside the timed loop. Each timed iteration is one full cycle: keys, page manager, display. Afterwards OP_PageEnter(0) returns the interface to page 0 for the benchmarks that follow.

For the value list, a full cycle would mostly time the display again. What I want is the cost of building rows, so I call OP_BuildListRow directly for sixteen rows per iteration and wrap each result in benchmark::DoNotOptimize. Setting this up means writing a menu by hand: sixteen float values, one FbValueEntry per value of kind FB_KIND_FLOAT, and one OpMenuItem of type OP_MENU_VALUE per entry, with ids from 1000 upward and a fixed text containing a unit. OP_MENU_LAST goes on the sixteenth item, and a header for OP_PAGE_PARAM_LIST holds all sixteen. I show it with OP_MenuShow and set g_opPage.pageId to that page, since the row builder probably decides by the page id how to treat its rows.

Several details matter in this setup. The menu keeps pointers to the header, items, entries and limits after OP_MenuShow returns, so all of them have to be static. The limit record is copied from a const initialiser into a mutable static, and its attribute pointer is aimed at its own ownAttribute; pointing it at the const copy would be wrong. Without OP_MENU_LAST the list would have no end. On every iteration I add 0.1 to values[0], so at least one row's text changes and the formatting cannot be served from an unchanged value. At the end, OP_PageEnter(0) resets the page again.

A few other things have to change with this. The file needs op_menu.h and op_pages.h. I also move the blocks/ includes up to keep the include list in order. The unit-test fixture already resets the menu state, but it should also reset the menu page state and clear g_opListState and g_opInfo between tests. Otherwise a status page or value list could leak from one test into the next.

On the test side, the benchmarks only time things, so correctness has to come from the unit tests. They should show that the CAN status page opens with all its rows and refreshes its live rows each cycle without touching the others. They should also show that a value-list row carries its value with the given decimals, and that the last row ends the list.